Confirming a receiving entry (TEntrada::Salvar) has to work end to end. Today the save steps take only the product and the user, so nothing says where the received, segregated or returned units go. The confirmation must reject invoices with unresolved divergences or products without a picking address, and record the correct stock movements for the entry type's stock. It must close the entry, and locating or creating a lot during checking must work. Everything must be atomic. Two workstations confirming the same entry must not both succeed; the second should get a clear message.

The private per-product steps SalvarLote, SalvarSegregado and SalvarDevolucao are declared with only a product code and a user code. Where the goods land depends on the entry type's stock code. Stock 1 or 3 means the waiting area, 2 means cross docking, and 6 means the product's own picking address. With the current signatures, every step would have to work that out again from Tipo() and, for picking, fetch the product again. I want to work it out once per product in SalvarProdutos and pass it in.

So I'm adding a small value type, TAreaRecebimento, holding the stock code, a text and an address code. The header only forward-declares it, because the private signatures take it by const reference. A pure function maps the stock type to an area. Anything other than 1, 2, 3 or 6 gives an empty area. For 6 it carries the picking address code taken from TProduto::PegarProduto and a text given by the caller, which adds the address name for checked and returned units but is just "Picking" for segregated ones.

Checked units move with movement type 1, from an origin labelled with the entry number into that area. The quantity is qtEntrada plus qtSegregada plus qtDevolvida, and lots whose sum isn't positive are skipped. Segregated and returned units then move out with type 3 and their reason code. Segregated units go to stock 3, "Segregado", and returned ones to stock 0, "Devolução". The two exit paths differ only in field names and destination, so I'll share them in SairDoRecebimento. An exit from picking has no destination address of its own, so the movement's destination address falls back to the origin's. After its movements, each step runs its query to replace the confirmed lines.

Salvar first runs ValidarDados outside the transaction. When the checking type isn't 3, any product with qtDivergente non-zero blocks confirmation. When the stock is 6, any product whose TbProduto row has a null CdEndereco blocks it too. Inside one TTransacao, qryReler rereads the entry's status. I expect it to lock the row, so a second workstation waits and then sees a status other than 1. Then it gets "Esta Entrada já foi salva por outro usuário", or "Entrada não encontrada!" if the entry has gone. After that come products, the entry itself with qryProcessarRetorno, clearing minimum-validity lots and checking data, and the history record. The commit comes last. The catch sits outside the transaction's scope, so the rollback has already happened before the exception is logged. The log row survives and the original message is raised.

With checking type 3 the counts aren't entered by hand. Each lot is first conferred at its invoice quantity, replacing earlier counts. For stock 1, 2 or 6 that uses ConferirLote, and for stock 3 it uses ConferirSegregado with the segregation reason. LocalizarLote also belongs here. For control 2 or 3 the lot name is the due date as yyMMdd, and an invalid date raises an error. A name not found is an error for control 1 or 2. For control 3 it creates a lot due 120 months from now and confers it with quantity 0 by adding. Any other control returns null.

Tests should pin down several things. The stock-to-area mapping, including the empty default. One type-1 movement per lot with the summed quantity, and none when the sum is zero. Exits carrying the reason and the picking address. Rejection when there is divergence or no picking address. The second-confirmation message. Nothing persisted when a later step throws. LocalizarLote's three control branches.